When the main thread takes the scene back while the sync worker is partway through a geometry pass, the renderer can be woken for a broken scene. Some materials show new geometry and others old, and a buffer can be half-filled behind a record that already names it. If a geometry buffer cannot be created, the material loses its geometry instead of keeping what the renderer already had. I want every state the renderer is told about to be one whole scene, as the main thread handed it over. Interrupted work should resume later, and a failed buffer should be retried without holding back the rest of the scene.

Today `Update` runs `updateMaterial` over every pending material in parallel, and `writeMaterial` does two things at once. It fills the buffer, and it immediately bumps the change count, stores buffer and capacity into the record and sets `kRecordChanged`. `fillBuffer` checks `dirty` between meshes, so when the main thread arrives the buffer is left half-written, yet the record already points at it. `Update` then sees `!dirty` and returns true. `WorkerLoop` takes that as complete, clears `dirty`, and calls `Register` and `notifyPeer`. The renderer is woken with some records on new, possibly torn, geometry and others on old geometry. The early `if (pendingMaterials.empty() || !dirty) return true` has the same effect.

The root problem is that writing and publishing are the same step. My plan is to split them. A pass only fills buffers and records which materials were written completely. A separate publication step bumps the change counts, stores buffer and capacity, sets the record flags and the header flag, all together. It runs only once nothing pending is left except materials that failed for lack of a buffer. While the worker holds `sceneLock` the main thread cannot edit, so writes from that cycle plus earlier unpublished ones that were not re-edited describe one scene. I keep the written set and the buffers to retire in members that outlive a single pass, so an interrupted pass resumes and the next one publishes everything at once. Replaced buffers must also wait until publication before they are destroyed. Destroying them after each pass, as now, would pull them from under records that still name them.

Interruption then has to happen only between materials. The `dirty` check in `fillBuffer` goes. The check in `updateMaterial` stays before the write starts, so a material that has begun is finished whole. `Update` stops claiming success when it did nothing. It returns true only when both the pending and unpublished sets are empty, and it reports through an out-parameter whether it published. `WorkerLoop` then notifies on a publication even when failures keep the cycle incomplete. The renderer should see the scene now, not only after a retry succeeds.

For buffer failures, a failed `CreateBuffer` must not release the old buffer or zero the capacity. The material counts as failed, stays pending and keeps its old record contents. A failed `MapBuffer` is treated the same way. Zero vertices, an oversize mesh or a missing mesh set still release the buffer and clear it, and that counts as a finished write. A material without its own record, or with no link or manager, leaves the pending set without being written. During publication a material may already be gone, because `FindById` falls back to the default. So the same id and record check applies there before anything is stored.

There are a few edge cases to keep straight. If `dirty` is false on entry, nothing is written and the pending set is not all failures, so nothing is published and `Update` returns false. The existing budget test expects true there and has to change to expect false. If pending is empty but unpublished writes remain, they are published.

The tests should pin down an interrupted pass. A connection hook clears `dirty` on the first map; after that no update count changes, change counts stay as they were, unbegun materials keep their bytes, and the next pass publishes all. They should also cover a failed create keeping the old buffer while still notifying. A process-level test should check that every wake the reader logs matches one handed-over scene.